Reading a catalogue copies every byte at least once more than it needs to. Decompressed data already sits in the decoder's own memory, yet it is copied into the reader's block before lines are scanned. Catalogues are large, so the catalogue reader should work on those bytes where they already are.

Today CatalogueReader::Refill calls input_.Read into block_ and then scans block_ for the 0x1A end mark and for line feeds. When the stream below is the decompressing descriptor input, the bytes are already decoded in the ring's current block, so ReadDecoded's memcpy into the caller's buffer is pure overhead. The stream interface is gaining a lending read that hands back a span, either into the stream's own memory or into the caller's buffer. The reader should use that: keep block_ as the fallback buffer and track a data_ pointer to whichever memory the bytes are actually in. begin_ and end_ become offsets from data_, and the memchr for the end mark and the line-start pointer in NextLine must use data_, not block_.

The lent bytes stay valid only until the next Read, Lend or Close. The carry_ string already copies a partial line before the next refill, so it should still hold. Every wrapper (counting, watched, kept-copy, download) has to forward Lend rather than Read. Otherwise the lending is lost. Tests should cover lines that span lent blocks, a 0x1A mark inside a lent block, and plain uncompressed input read without a worker, which still comes through the buffer.